When a capture is saved or the new-flow sheet makes a flow, the flow to scroll to is kept in the shared app settings. So in a multi-window setup, every window's gallery lifts its search or filter and jumps to it. Only the window that made the flow should scroll to it.

Today GalleryModel listens to AppSettings::pendingScrollFlowChanged and runs consumePendingScroll. That reads settings_.pendingScrollFlow(), lifts a search or media filter that would hide the flow, and clears the setting. RootView::flowSaved and createFlow write the folder into the settings. Settings are shared, so every window's gallery model hears the signal, and any of them can clear the setting or scroll for it. The fix I want is to make the pending flow per-window state. The model gets its own pendingScroll_, with a getter and a setter that consumes it at once. consumePendingScroll reads and resets that member instead of the settings, and the connection to the settings signal goes away.

RootView gets scrollToFlow. It hands the folder straight to its gallery when one exists. Otherwise it keeps the folder until showSection builds the library page. That matters for flowSaved, which sets the pending flow before switching section. The settings property may then be unused, which still needs a look. Tests should call the model's setter, check that the pending flow is consumed immediately, and check that two quick calls scroll to both flows with the last one winning.